When the benchmark that draws views of a STEP model is given an empty string as its STEP argument (for example through an unset shell variable), it does not print its usage line. It goes on to resolve the empty path, and the error that follows names a path the user never typed. An empty model argument should be treated like a missing one: print the usual "usage: drawing_views_bench STEP [RUNS]" message and exit with status 2. The source should also match the project's formatter output, so that formatting checks pass and later diffs stay small.

Today `main` handles the `--peer` form first. It then checks only the argument count, `argc < 2 || argc > 3`, before printing usage. Next it builds `model` with `fs::absolute(argv[1])` and checks `runs < 1`, `fs::is_regular_file(model)` and whether `stage / "cadhost"` exists. An empty `argv[1]` passes the count check. `fs::absolute` of an empty path probably yields the working directory or an empty path, depending on the library. Either way `is_regular_file` fails, and the user sees "<some path>: no such file" instead of being told how to call the program. Empty input comes from a caller error such as an unset variable, so the usage message is the honest reply.

The smallest fix is to add `!*argv[1]` to the existing usage condition. That way an empty STEP argument follows the same path as a missing one: the same message, the same exit code 2. I could instead check `model.empty()` after `fs::absolute`, but what it returns for an empty input is not something I want to depend on, and it would fold the case into the "no such file" branch. Testing the raw argument before any filesystem call avoids both problems. The `--peer` branch runs earlier and takes its own path argument, and I leave it alone. A RUNS argument that is empty or not a number is a separate matter that I am not handling here.

The rest is layout, to match the formatter. `<sys/resource.h>` moves into its own group at the top, and the `gp_Ax2`/`gp_Dir` headers fall into the lowercase-sorted block next to the standard headers, which is where the sort order puts them. The ternary that picks the error text gets its alignment columns recomputed. The `runMeasured` call for the peer and the "the host failed" `fprintf` are re-wrapped to the line limit. None of this changes behaviour. Moving the includes is harmless because these are independent system and OCCT headers. I should still build once to make sure nothing depended on the old include order.

A test should run the program with a single empty argument and assert exit status 2 and the usage text on stderr, with no "no such file" message. It should also confirm that a nonexistent but non-empty path still gets the "no such file" message, that `RUNS` of 0 still reports "RUNS must be 1 or more", and that the `--peer` invocation is unaffected.